The end-to-end road test drives the real program with input that is not what a user produces. Keys and text are delivered into windows the test focuses itself, and the tray is reached by posting the callback message. So focus bugs in the program's own windows go unseen. The test should instead type on the X keyboard wherever the X input focus is, click at screen points, and reach the tray icon on screen the way a user does.

The road helpers can already run a command through the X server with RunOnX. The typing, though, goes through dui_test::TypeText and dui_test::Key, which deliver input to a window the test picks. For example, SignInByPhone clicks a skin control and then calls TypeText. The road test also posted kTrayMessage to the main window. None of this proves that the program's windows take the X input focus as they appear. I want thin wrappers over RunOnX: XKeys for xdotool key names such as "Return" or "ctrl+alt+t", XType for text, and XClick for a screen point with a button and a repeat count, with repeat 2 giving a double click. Each uses a small delay so Wine keeps up. XType wraps the text in single quotes, so text that contains a quote would break it. Phone numbers and codes are fine.

For the tray I need a screen point. I look up the "Wine System Tray" window and take the centre of the first small icon from its client left, using SM_CXSMICON. The lookup returns {-1,-1} when that window is missing. SignInByPhone switches to XType and fails when the typing fails. The road test uses XKeys for Enter on the overlay and should assert that a confirmation box appears. It should then cover more of the road with real input: Escape, a double click on the tray icon, and exit from the tray.